When a database write fails, operators currently see either the SQLite engine's raw English text, such as "database is locked" or a trigger's own abort word, or a bare heading like "保存失败" or "修改失败！" with no reason at all. Staff using the shop software read Chinese and cannot act on engine messages. They should also not see the SQL statements behind them. Every failure dialog should show the heading followed by a short Chinese reason for the common engine faults: read-only file, disk I/O error, corrupt file, duplicate row and missing table. Where we already worded the reason ourselves, it should appear unchanged.

Several places build failure dialogs in different ways. The application's top-level showError and Tt_main::runMenuItem pass SqlError::message() or what() straight to Dialogs::message. FirstLogin::complete does the same with e.message(). The heading-plus-reason composition already lives in FailureText::message, which returns the bare reason when the heading is empty and otherwise joins the heading and reason with a newline. It has a special case for a busy database. The problem comes in two parts. Callers bypass FailureText, and the reason it produces for engine errors is still the engine's own English. I am routing those callers through FailureText::message(QString(), e) rather than adding another translation helper next to each dialog. That gives one place that decides what the operator reads. Inside that place, known SQLite phrases map to Chinese, and our own reasons pass through untouched.

In this company-info test file, the existing tests use triggers that raise(abort, 'locked') to force a failure. That produces a message we wrote ourselves, so it says nothing about how engine errors are worded. I want the test to inject a genuine engine-style message for a chosen operation and table. A small test fault helper in faults.h will do that, through failOn(operation, table, message). Each test can then name the exact SQLite text and assert the exact Chinese line. The loose startsWith and contains checks become exact QCOMPAREs. A save that hits a read-only database shows "保存失败\n数据库文件是只读的，不能写入". A delete hitting a disk I/O error shows "删除失败\n读写数据库文件出错". A malformed image during an in-place contact edit shows "保存失败\n数据库文件已损坏". These tests still check that nothing was written, and the save test also checks that the editor stays visible.

There are edge cases. The busy path embeds the heading inside a sentence, so a heading that ends in "！" or "。" would leave a stray mark mid-sentence. Trailing closing marks should therefore be stripped before the heading is inserted into "数据库正忙，%1，请稍后再试". Unrecognised engine text should fall back to a generic "数据库操作出错" rather than leak English. A UNIQUE failure becomes "数据重复，已有相同的记录". A missing table becomes "数据库结构不完整，请升级数据库".

Other tests need the same tightening. These include the goods stock-entry refusal, the opening-stock results, the password and rights forms, and the application-level unhandled error test, which now expects Chinese rather than "database is locked". OpeningStockResult's message comment should say that the reason is appended. The error field should be described as the raw text kept for logs and tests.